Extracting several archives of one run into the same output folder loses data. When two archives both hold an entry of the same name, such as IMG_0001.jpg in photos2023.zip and photos2024.zip, the later one replaces the earlier file. A file or link that already stands in the output folder is replaced the same way. A folder standing where a file should go makes the whole extraction fail. Every entry should arrive and nothing already there should be replaced: a clashing entry goes in beside its namesake under a unique name, folders of the same name merge, and links in the output folder are left in place and never followed.

Today `ArchiveProcessor::extractArchive` treats whatever already stands in the output folder as something to overwrite. The current test shows this: after extraction, top.txt reads "top" instead of "old", linked.txt stops being a link and holds "new", and the folder link is gone, replaced by a real folder. A separate test expects `ConversionError` when a folder stands where a file belongs. The code does avoid writing through links, but only by removing them. For a run that extracts many archives into one folder, this means the second archive silently wipes out same-named photos from the first.

I don't want a numbered suffix like "(1)" or a separate subfolder per archive. Users expect one merged folder, and a counter would need probing and could still race. The codebase already names temporary files with eight hex digits in `temporaryPathFor`. Giving a clashing entry "_" plus eight hex digits, placed before the extension, matches that convention and almost never collides. The rule becomes simple: a folder entry whose folder already exists merges into it. Any other clash, whether file over file, file over folder, folder over file, or anything over a link, gets the unique name. What was there before stays untouched. A link in the output folder keeps its target, and a folder entry that meets it goes into a new folder_* instead of following the link. The failure for a folder in the way goes away, because that case now gets a unique name too.

Several edge cases need care. A name without an extension, such as README, just gets the suffix at the end. A clash on the folder part of a path, such as notes as a file and then notes/inner.txt, has to rename that path component, which gives notes_*/inner.txt. An archive entry that is itself a link keeps its own target text (top_*.txt pointing to other.txt) even when renamed. The long-name case matters most. Adding nine bytes to a name that already sits at the file system's limit would fail. So the stem has to be shortened to fit the limit, on a whole UTF-8 character, with the extension kept.

That shortening is exactly what `temporaryPathFor` does using `longestNameIn` and `prefixOf`, which sit in an anonymous namespace in the output-storage code. I'm moving them to shared code, a `Platform/PathNames.h` header and a `utf8::prefix` function, so the extractor can probably use the same limit and the same character-safe cut. `temporaryPathFor` then calls the shared versions and its behaviour stays the same.

For tests, the random part makes exact names unpredictable. I'll add a `described` helper that walks the output folder recursively. It lists each file as "name=content" and each link as "name->target", replaces "_" plus eight hex digits with "_*", and sorts the result. Each case can then state the whole expected folder as a list, which also catches anything extra that gets created.

The table-driven test extracts two archives in sequence and covers these cases: the same photo; the same photo inside a shared folder, which must merge with a.jpg and b.jpg; a name without an extension; a file then a folder; a folder then a file; a file then a link; and a 251-character stem with ".jpg". That last one should come out as 242 n's plus "_*.jpg". The existing test on the output folder's contents is rewritten to expect old files kept, links still pointing where they did, the renamed siblings present, the outside file still "untouched", and the outside folder still empty.